The emulated DFU units that stand in for real hardware in our tests cannot yet reproduce several failure modes we need to exercise. A test has no way to pull the devices off the bus in the middle of a run: at open, partway through an upload (optionally only on one alternate setting), or partway through a download. It also cannot slow transfers down, make an upload end early with a short block, or pause between two tool runs so the test can act in between. These should all be switchable from the state directory, the way the existing faults are, so the tool's recovery paths get covered.

Right now the state directory reads faults from small files under faults/. The helper numbers_in tokenises a file and collects numbers until the first word that is not one, and first_number_in builds on it. That covers numeric faults such as corrupt_upload_at or the fail-after-blocks counts. A presence flag like leave_resets_before_answer uses file_exists. The unplug does not fit in a number list, because it needs a keyword ("open", "upload", "download"), a block count and an optional alt. So I am splitting the tokenising into words_in and the number parsing into number_of, keeping numbers_in's behaviour the same, and adding a small parser, unplug_in, that returns an Unplug or nothing.

For unplug_in, the first word picks the moment and any other keyword means no fault. A missing or unparsable block count falls back to 0. The alt is only set when the third word parses. An empty or absent file yields nullopt, so the fault stays off. transfer_delay_ms and short_upload_after_blocks are plain numbers and go through first_number_in like the others.

The unplug differs from the other faults, which hold for every run while their file exists. It is one-shot and has to outlive the process that hits it. After it strikes, later runs must see no units at all. So the state directory gains pull_units, which writes "0" to the units file and deletes faults/unplug. That is why BootLoader now receives the StateDirectory as bus: the boot loader decides when the fault strikes and the directory records the consequences. The Faults struct is copied into each boot loader at construction, so removing the file does not change the current run's copy. Probably gone_ covers the rest of that run, though I still need to check that pull() sets it.

Holding between runs is the other new mechanism. libusb_exit calls wait_while_held, which loops while a hold file exists, writing held each time and sleeping 10 ms. The test can wait for held to appear, change state, then remove hold. Writing held every iteration is harmless and means the test never misses it.

Tests should pin down several things. Each unplug keyword parses correctly, and an unknown keyword disables the fault. The block count and alt are honoured. After a strike, the faults/unplug file is gone and the units file reads 0, so the next run enumerates nothing. transfer_delay_ms and short_upload_after_blocks are read. A run that finishes while hold exists does not exit until hold is removed, and held appears in the meantime.